Creating a database from its template must not put the new file anywhere but the plain target name. If a link sits at that name, even one pointing at a missing file in some other folder, the copy should fail and report an error. Today it can deliver the database through the link.

Today `CopyDatabaseTemplate` returns `Existing` when `FileExists(target)` is true. Otherwise it calls `CopyFileKeepDate(templatePath, target, true)`. One guard there is an existence check, and that check follows links. A dangling link therefore looks like an empty name. The copy probably goes ahead and writes the database where the link leads, or replaces the link, when it should refuse. The copy routine now takes options, so I use those and do not add a separate link check before the call. That separate check would leave a window in which another station could plant a link. Instead I set the target root with `SharedRootOf(target)`, so the path inside the data folder is taken without following links, and I use `TPlaceMode::NoReplace`, so the file is only put in place where nothing stands.

The fallback after a failed copy stays as it is. If a real file appeared meanwhile, the function still returns `Existing`. A dangling link probably does not count as existing, so that case ends in the error message. When the target lies outside the data folder, the root is empty and only the no-replace rule applies. I also need the include that supplies the data-folder context. A test should check four cases. A dangling link at the name fails the copy and leaves its destination untouched. An existing file returns `Existing`. A fresh name returns `Copied` with the template's date. A linked folder inside the data path is refused.